The mesh-to-bodies test insists that every entity handed back is not database-resident. Whether the host's objects already live in a database is not part of what the conversion promises. The test should check only that the host's entities are passed through, in order and of the right classes.

Right now MeshToBodiesHandsOverWhatTheHostRead appends Folded() to the mesh array and calls TVRAcadMesh::MeshToBodies with 1 and 0. It then expects the class names AcDb3dSolid, AcDbRegion and AcDbBody, and loops over the entities asserting that isDatabaseResident() is false. That last check ties the test to how the host happens to create the objects, not to what MeshToBodies hands over. As the test's name says, the point is that whatever the host read reaches the caller unchanged. If the host ever returns objects that already sit in a database, the test fails while the conversion is working correctly.

I could flip the check to expect residency instead, but that would over-specify in the other direction, so I am dropping the residency loop entirely. The class-name ordering check and the second call, which passes Folded() directly, stay as they are. DeleteAll still runs on the returned entities, and I should probably confirm that it copes with entities that might be database-resident. Beyond that, the test should pin down only the return count and the class sequence.